Writing an output over a file on a file system that keeps no modes (FAT, whether through the kernel or FUSE, or a mount that refuses or ignores mode changes) fails today. Giving the temporary file the replaced file's mode is refused with EPERM, ENOSYS or EOPNOTSUPP, and the whole replacement is abandoned. Such outputs should be made and replaced the way a plain copy would make them. The file should never end up open to more users than the intended mode allows. A genuine mode-change failure, such as EIO, should still fail and leave the target as it was.

The replacer writes a temporary file beside the target and then gives it the replaced file's mode, or the mode a creation would give. Any failure of that mode change fails the replacement. The test helper failModeChanges fakes this with a seccomp filter that makes fchmod, fchmodat, chmod and fchmodat2 return EPERM, and FailedModeChangeKeepsTheTarget checks that the target then keeps its contents and mode. But EPERM is exactly what the kernel's FAT returns, FUSE FAT returns ENOSYS, and others return EOPNOTSUPP. So on those file systems no output can ever be replaced. The test currently treats what is normal there as an error.

I am splitting the errors in two. EPERM, ENOSYS and EOPNOTSUPP mean "this file system keeps no modes" (modeChangeRefused). Anything else, such as EIO, is a real failure. Ignoring the refusal is not enough, because a file system may show a refused file as 0666 or 0777. So a refusal is accepted only where the file as it stands grants no one more than the intended mode would (grantsNoMore). Otherwise it fails with its own problem, kFileModeNotKept, whose message says the file system cannot change the mode and the file would be open to more users than its mode allows. Where the file system keeps no mode changes at all, the file has to be made with the mode it is to have, because a later fchmod cannot set it. To get that, createBeside needs a mode argument. A probe right after creation (modeChangesKept) tells me whether changes stick: it sets 0400, reads the mode back and restores 0600. That probe runs at begin, so with the filter set to EIO, begin itself now fails. FailedModeChangeKeepsTheTarget has to accept a failing begin as success, passing EIO and still counting a succeeding commit as wrong.

The same weighing has subtle cases. A folder with the set-group-id bit gives the new file another group, so that group's members may be the intended mode's group or its others. Their bits therefore have to be capped at what both get (boundedBits takes g & o). Likewise, where the owner differs, the group and others cannot exceed what the mode's owner gets. The owner's own bits of the file as made are not weighed, since the owner made it. Set-user-id and set-group-id bits the file shows must also be in the mode.

The tests need to pin all of this down. failModeChanges takes the errno to fake. ModeChangesRefusedAsWhereNoModesAreKept covers each refusal errno for a new file (0644 under umask 022), for replaced files of 0640, 0755 and 0604, and for a set-group-id folder of group 65534, which only root can set up. In that last case, 0664 becomes 0644 and 0660 becomes 0600, both while writing and after. It also checks the mode during writing through temporaryName, then the final mode and group, and that nothing is left beside the target. ARefusedModeChangeNeverLeavesAFileOpenToMore drives FileBeside directly with a setMode hook that sets a "shown" mode and then reports EPERM. Shown modes of 0666 and 0660 must fail with the message and leave the previous file at 0640, while 0600 and 0640 succeed. WhatAFileGrantsWeighedAgainstAMode tables grantsNoMore over differing groups, owners and set-user-id bits.

Other callers follow. saveHive now passes a FileFinish with the prior entry to create and keeps beside.problem() when creation fails. SetEndOfFile skips ftruncate when a regular file already ends at the current position, because FUSE FAT refuses that no-op truncation with EPERM. The header comment should describe the new behaviour.